The six table operations every widget type needs are declared by hand in more than one header. The command widgets and the trigger widgets each carry their own copy of the same declaration block. Each new widget type or signature change means editing several places that can drift apart. All types should share one declaration.

Today, the header holding the command widget structs defines BASIC_UI_DECLARE_TYPE(T). It expands to the Create, InitialiseTracker, SetProperty, Update, Render and Destroy prototypes for BasicUiWidgetType##T. The trigger header defines its own BASIC_UI_TRIGGER_OPS with the same six signatures, uses it for TriggerKey through TriggerMove, and then undefines it. Both copies must match the widget type table, and nothing keeps them in step. I am moving the macro into the shared header, next to sBasicUiWidgetTypeRef, which the Create prototype returns. Then I am deleting both local copies and switching the trigger header to BASIC_UI_DECLARE_TYPE. I could keep the trigger macro and define the other in terms of it, but a single macro under one name is simpler.

Both the command and trigger headers need to include the shared header before using the macro. I still need to check whether they already do. Other type headers may have their own copies of these prototypes, and I should check for them. A plain build is the test. Every type still declares exactly these six functions, so their definitions keep matching.